After the log view drops its oldest lines, it can end up showing something other than what a fresh view holding only the kept lines would show. The scroll range, page step, scroll position, reported top line or drawn pixels may differ. This is most likely when the cut reaches into the lines that fill the view at the bottom, or past the line the user had scrolled to. A trimmed view should look and behave exactly like one built from the kept text, whether it sits at the end or is scrolled up.

The drag-below-the-view test should also not have to wait on the production auto-scroll pace.

Right now the view keeps its own idea of where it is. It stores `top_` and `topSub_` for the first line and visual line shown, and `bottomTop_` and `bottomSub_` for the position that puts the last line at the bottom. `FollowScrollBar` copies the bar's value into that state, and `FirstVisibleLine()` just returns `top_`. When `RemoveFirstLines` cuts lines off the front, every one of these numbers has to be shifted or clamped. The scroll bar's value and maximum change at the same time. That gives two sources of truth that can drift apart. The edge cases are where I expect trouble: a cut that reaches past the bar's maximum, so the old bottom-top line is gone, and a cut that removes the line the user was scrolled to. In those cases `top_` can point at a line, or a sub-line inside a wrapped line, that no longer matches what the bar says.

Rather than adding more adjustment code to `RemoveFirstLines`, I want the scroll bar to be the only record of position. A small `Top` struct holds a line and a sub-line, and `ViewTop()` derives it from the bar. The bar counts whole lines. At its maximum, the view may start inside a wrapped line, and that is the one extra fact I still need to store, `bottomSub_`. `TopOffset` takes a `Top` instead of reading members, `FirstVisibleLine()` returns `ViewTop().line`, and `FollowScrollBar` goes away. Once `UpdateScrollRange` has recomputed the range after a trim, the view follows the bar and nothing can be left stale. The `generation` comment on cached layouts also changes, because the range computation probably touches layouts too, not only paint.

The test I want compares against a fresh `LogView` rather than against hand-computed numbers. I append about sixty lines, with a long wrapping line every seventh line and a long line before "last". I scroll either to the bottom or to line 10, then remove some lines. A second view gets the kept text from `toPlainText()` and is scrolled to the equivalent spot: its maximum, or 10 minus the cut, floored at 0. Both views must then agree on maximum, page step, value, `FirstVisibleLine()`, and every pixel of a grab. The cases are a few lines at the end, a few lines while scrolled up, exactly the bar's maximum, two lines past it, and the maximum while scrolled to line 10. The last one cuts away the scrolled-to line.

This test needs a shown view in more than one test, and the old pixel test builds a reference `QPlainTextEdit` with a private helper. The benchmark repeats the same four setup calls and its own append-at-end cursor code. I'll move `ReferencePane` and `AppendTo` into a shared test header under the `test` namespace, so the test and the benchmark build the same pane. The benchmark then holds a pointer to the pane instead of a local object.

The drag-held-below test waits on auto-scroll ticks. The interval is probably a fixed constant inside the view today, so the test runs at whatever pace the UI uses. I'll add an options struct to the constructor with `autoScrollInterval`, defaulting to 50 ms. The existing parent-only constructor delegates with default options, so current callers don't change. `HundredLinePane` takes options, and the drag test passes 1 ms. The view stores the options as a const member, and the code that starts the auto-scroll timer needs to read the interval from there.

One more thing to check is that nothing else reads `top_` or `bottomTop_` directly, such as hit testing, painting, or selection scrolling. Every such place should go through `ViewTop()`.